When the program is asked to end, for example by a shutdown, while the update window is checking whether it can open a TCP connection to the server, the check keeps blocking the window's thread until the connect finishes or times out. The end request should reach this check and stop it promptly, so a shutdown is not held back.

canOpenTcpConnection parses the URL and opens a connection the same way the update window's own requests do. It closes the socket and returns true, or returns false on an HttpError. The call runs on the window's thread. The only limit on it is timeoutMs, and nothing else can make it give up. openConnection now takes an optional interrupt pointer. Once that flag is set, the connect gives up within a tenth of a second by throwing an HttpError. The version query in TVexorUpdate is getting the same flag through its fetch limits, so the connectivity check should pass endRequestFlag() as well. That keeps the two blocking waits consistent.

An interrupted connect throws HttpError, which this function already catches and turns into false. The caller therefore sees "cannot connect", and the end request then takes over. I need the platform end-request header for this. A test should send SIGTERM while the connect is pending and check that the call returns well before the timeout.